When a label file is saved after a GS1-128 barcode counter advances, the saved Text has its counter tokens stripped. On the next run the serial no longer counts and the same number repeats. The saved file should keep the token text, with the counter advanced.

Today capture() finds the control's "set" object and overwrites every "Text" key with the object's Text property. For AutoText that property is the token text, so counters survive a save. For EanCode128, Text is the code with the tokens removed. Saving it turns "(00)[+]…" into a plain literal, so the counter ends and later runs keep printing the last serial. EanCode128 has a tokenText() accessor, so I add a static helper. It uses dynamic_cast on control.element to find an EanCode128 and returns its tokenText(). Every other control falls back to the Text property as before. That keeps the special case in one place, not spread across classes. The header needs the declaration and the source needs to include EanCode128.h.

A test should build an EanCode128 control whose set Text is "(00)[+]12345678901234567", then call DoLabelIncrement and capture. The saved set Text should read "(00)[+]12345678901234568" and the code property should hold the value with its check digit. Reloading the saved file and incrementing again should yield the next serial, which proves counting goes on across runs.